The app never checks for updates on its own at startup. A first run should record itself and the current time. A later launch with automatic checks enabled and the last check old enough should schedule a check. A last-check date in the future should be reset to now. Users should learn about new versions without having to look.

Today CCorvoxApp::InitInstance builds the frame and the document, attaches one to the other, installs the SignalCloser and shows the window. Nothing consults the stored last-check time or the auto-update setting. I'm keeping the scheduling logic in its own AppUpdateCheck object rather than in the app class. It takes the settings, the frame's Timers() and the frame, so it can arm the frame's update-check timer. The frame also gets a pointer to it through SetUpdateCheck, probably so the timer tick can reach it. The app owns it as a new m_updateCheck unique_ptr, forward-declared in the header.

Teardown order matters. In the destructor I clear the frame's pointer before resetting m_updateCheck, so the frame never calls through a dangling pointer. All of this happens before the document is detached and the frame is destroyed. Tests should pin down several cases. A first run sets the virgin marker and lastChecked to now, and arms nothing. At exactly 10 days and at 11 days minus a second, nothing is armed. At 11 days the timer is armed with an 11928 ms period. A future date is reset to now, and auto-update off arms nothing.